Pages written for the Flash plug-in keep the <object> or <embed> they made for a movie and call the movie's ExternalInterface callbacks through it. With Ruffle in place, that element no longer reaches the movie. This holds whether the page made the element by markup, createElement or innerHTML. Calls on it fail, values the page set on it are lost, and lookups by id or name may lead elsewhere. Such pages break. The page's element should behave as the movie did with the plug-in: callbacks, round-tripped values, the plug-in's scripting methods and name lookups should all work. Removing the element and putting it back should make the movie play again.

Ruffle puts an element of its own in the place of each <object> and <embed>, carrying over their attributes and children. The element the page created and kept in a variable stays behind, detached, and has none of the movie's ExternalInterface callbacks. With the plug-in that element was the movie itself. So a page that calls held.echo(), reads document[name] or counts on the element being in the DOM now fails.

My plan is to make the page's element stand for the player's element. When an object or embed is replaced by a Ruffle element, I note the pair in a WeakMap. Own properties the page set on its element move to the player's element, unless the player's already has them. The page's element then gets a Proxy prototype, so that reads, writes, `in` checks and calls all forward to the player. Methods are bound once each, so reading the same property twice gives the same function. The proxy still reports the original prototype, so instanceof checks keep working. I also give the name a getter on document, window and any enclosing form when nothing else holds that name, because the plug-in's elements were reachable there. The DOM methods the page calls (appendChild, insertBefore, removeChild, replaceChild, contains) need to map the page's element to the live one. Then removing and re-adding the kept reference moves the real movie, and the movie plays again. I could instead patch each lookup on its own, or hand the page a fresh wrapper. Neither would fix the reference the page already holds, and that reference is what actually breaks.

Edge cases: a name already taken on document or window must stay untouched. Movies that register callbacks after their first frame must still be reachable, which works because the proxy reads the player's properties each time. Values must round-trip unchanged through the bridge, including null, booleans, nested arrays and objects. Only object and embed elements replaced by a single Ruffle element should get this treatment.

The test needs all three ways of making a movie: an <object> in markup with a param for flashvars, an <embed> from createElement appended to the body, and an <embed> from holder.innerHTML kept as holder.firstChild. I wait for each movie's PayUrl message with "late" and its tag before checking anything, with a 15000 ms limit. Then a check(id) function in the page returns a string of digits. Each digit records one thing: that echo answers on the held element, on getElementById, on document[name], on window[name], and on document.embeds.namedItem (falling back to getElementById for the object, which is not in embeds). The other digits record that every value in the list round-trips, that late() returns 'late', that the parent node matches the live element's, that isConnected is true, and that PercentLoaded() is 100. They also record that TotalFrames() is at least one, that SetVariable is a function, that GetVariable('$version') starts with "LNX 32,", and that a property the page set on the marked object is still there. The expected message is three runs of fourteen ones, so a failure points to the exact check.

Finally the test removes held.created through its own parent and appends it again. It waits until the "playing" PayUrl message for that tag has arrived twice, and then calls echo on the same held reference. That shows the movie came back and still answers through the page's element.